Figures can't say what they mean. There is nowhere to put axis titles, a legend, a caption or hand-placed tick labels, and no way to ask for a figure at a physical size. Publication figures need both. Size should be given as text such as "85x85mm", "3.5x2in" or "1200x900px" (pixels at a chosen resolution), with clear errors that quote the bad text. Labels belong to one picture: clearing the axes, or drawing again with hold off, should start without the previous picture's titles and legend. With hold on, a new layer should keep them.

Today an Axes holds its objects, hold state, limits, the equal flag and its position. `prepare_new_drawing` returns early under hold; otherwise it clears the objects, turns automatic limits back on and drops `equal_`. `cla` clears the objects and notifies. Nothing else describes the picture. When I add `xlabel`, `ylabel`, `caption`, `legend`, `xticks`, `yticks` and `deformation_picture` to Axes, they would outlive the drawing they describe unless these two paths reset them. A loading plot's variable ticks would then sit on the next scatter plot.

I'll put the reset in one `clear_labels` member and call it from both `prepare_new_drawing` and `cla`. I won't make each display remember to wipe what it set. The displays only set labels after drawing, so resetting at the start of a drawing is the natural point. Because the reset sits after the hold check, a held layer keeps the caption, which is what I want. A legend entry is easiest to build from the same style string the series was drawn with, so `legend_entry` runs `parse_style` and copies colour, line style and marker, with `filled` false.

For the export size I keep points as the stored unit and parse "WIDTHxHEIGHTunit". I find the first 'x' or 'X'. I take the trailing letters after it as the unit, accepting only mm, in and px; px converts through the dpi, which is why the dpi is checked first and must lie between 10 and 10000. Each side goes through `std::stod` and must be consumed entirely. It must also be finite and fall between 7.2 and 7200 points, that is 0.1 to 100 inches. These checks decide the edge cases. "85mm" has no separator. "85x85" has an empty unit, and "85x85cm" an unknown one. "85x85x2mm" leaves "85x2" as the height, which is not a number. "nan" fails the finiteness check, and zero or negative sides fail the range. The empty string has no separator either. Every message about the text wraps it in quotes so the user sees what was rejected.

Writing a size back, I give whole millimetres as "%gx%gmm". Anything else I give as inches with nine significant digits, so the text parses back to the same points. A px size is not written back as px, since only points are kept. The renderer's constants and header declarations need to follow: the text halo, the colour-bar label, the `Ticks` and `ExportSize` structs, and drawing the titles and legend. That work is probably elsewhere and still needs a look.

Tests should pin the conversions for each unit and for two dpis, and the round trip through the written text. The default should write as "85x85mm". Each bad input should produce its message fragment with the quoted text, and a dpi of 0 should throw. For labels, both `cla` and an unheld plot must leave them all empty. A held plot must keep the caption, and `legend_entry("Teyah", "r*")` should give red, "*", and no line.